The schedule start-time notice needs a message box with only a "はい" button when there is no URL to offer, and a はい/いいえ box when there is one. Today the prompt helper offers no single-Yes button set. Closing the box any other way should count as acknowledging it.

At present showBox builds its buttons from a BoxButtons value. There are cases for YesNo and YesNoCancel, and apparently for Ok and OkCancel too. When the user dismisses the box without pressing a mapped button, the fallback returns Ok for the Ok set, No for YesNo, and Cancel otherwise. The schedule alert wants to ask only when a URL can be opened. Without a URL it must just show the notice with a "はい(&Y)" button. Reusing Ok would give the wrong label, and YesNo would offer a pointless choice. I add a Yes member to BoxButtons and a case that adds only the はい button with YesRole.

The edge case is escape or close. With a single Yes button, falling through to Cancel would be an answer the caller never expects. The caller compares the result to BoxAnswer::Yes, so I make a dismissed Yes-only box return Yes, just as Ok-only returns Ok. The enum in the header also has to change, and the new alert output chooses Yes when askUrl is false. A test should check that the Yes set shows one button labelled はい. It should also check that both pressing it and dismissing the box yield BoxAnswer::Yes.